ClassReport::share() and ClassReport::marks() each spell out their own loop over the pupils, adding each field by hand. The two copies can drift apart, for example when a field is added to one of the totals. I want one shared way to sum a part of every pupil's report, with the same results as today.

Right now share() starts from an empty AnswerShare and adds each pupil's correct and answered counts field by field. marks() does the same for MarkMean's sum and count. The two loops differ only in which member they read and which fields they add. The field-by-field adding really belongs to the value types. So I give AnswerShare and MarkMean an operator+= that adds both fields, and the class-level sum becomes a small template in the anonymous namespace. It takes the pupil list and a pointer to a PupilReport member. A lambda per call would also work, but the member pointer keeps each call to one line and needs no extra state.

The template starts from a default-constructed Part. That is correct because both types zero their members by default. With no pupils, the totals are still empty, so any() stays false. A test should check that an empty class gives zero totals, and that several pupils give exact sums for correct, answered, mark sum and count. That makes percent() and value() come out the same as before. Any other code that adds these fields by hand probably deserves a look too.